The seam ramps in the YUV remap (the rows where two lenses overlap and are cross-faded) are still blended one pixel at a time in scalar code. This applies to luma, and to chroma too, where each entering-lens sample is fetched by offset and blended in a per-sample loop. The rest of the row path already uses AVX2 kernels, so ramp rows are now a noticeable cost. I want the ramp blending for luma and both chroma planes to run vectorised where the processor supports it. The output must stay byte-for-byte identical to today's, with or without SIMD.

Today, in remapYuvRows, each ramp run fetches the leaving and entering lens's luma into the `leaving` and `entering` buffers. It then loops over the run, taking the weight from `m->plan[run.x0 + k].w` for horizontal maps or `m->plan[y].w` for vertical ones, and calls `blend` per pixel. Chroma on even rows does something similar but worse. It fetches the leaving lens's U and V with `chromaSamplesOf`. It works out the entering lens's offsets into `chromaRow` with `chromaOffsetsOf`. Then it gathers `inU[c]` and `inV[c]` and blends them one block at a time, with the weight of the block's top-left pixel, `plan[2 * i].w`. The fetches are vectorised but the blend and the chroma gather are not.

The fix is a blend kernel that takes a leaving array, an entering array and a weight array, with a portable form and an AVX2 form chosen like the other kernels. It has to compute exactly what the scalar path does now: I take that to be (a·(255 − w) + b·w + 128) >> 8, though I should confirm `blend` is that formula before relying on it. In 16-bit lanes this stays below 65536, so word multiplies are exact. The kernel must allow `out` to be `a`, so chroma can be blended in place in `rowU` and `rowV`.

Weights need to be an array. For horizontal maps they depend only on the column, so I fill `rampWeights` and `blockWeights` once per call. For vertical maps the weight is the row's, so I fill those arrays with `m->plan[y].w` on each row that has a ramp. This avoids branching inside the kernel on map orientation. For chroma, I want the entering lens's samples fetched with the existing `chromaSamplesOf` rather than an offset table plus a gather. It can write U and V straight into the luma row's `entering` and `leaving` buffers. Those are `ow` long, the chroma span is at most `ow / 2`, and luma for the row is already done, so they are free. After that, two kernel calls finish the blend, and `chromaOffsetsOf` is no longer needed in this function. The small-plane guard that picks `chromaSamplesPortable` still covers the second fetch.

Edge cases are weights 0 and 255, the lanes where the products peak, and run lengths that are not a multiple of sixteen, which the AVX2 form must finish with the portable tail. A zero-length run must be harmless. Blocks must keep the top-left pixel's weight, matching the old choice.

A test should check both forms against the plain formula. It should use random samples and weights with forced 0 and 255 values, at lengths around the group of sixteen: 0, 1, 15, 16, 17, and a few longer ones. It should skip when AVX2 is absent. It also seems worth comparing whole remapped frames across a seam, with SIMD enabled and disabled, for both map orientations.